The OpenSSL cross-check tests for the uECC public-key check build their failure messages with BN_bn2hex and never free the strings it returns, so every message leaks memory. That is noise for leak checkers and could hide real leaks. The test that counts coordinates near a multiple of the prime also mixes two kinds of case in one tally: x + p, which is common for the x values it tries, and y + p, which random points almost never reach. I want the messages built without leaking, and that tally to count only what the loop really covers.

In both tests the failure messages stream BN_bn2hex(x.get()), and in one place BN_bn2hex(y.get()), straight into EXPECT_EQ. BN_bn2hex returns a heap string that the caller must release with OPENSSL_free. Nothing here frees it, so the pointer is lost once the message is built. gtest evaluates the streamed operands only when an expectation fails, so passing runs probably do not leak, but any failure does. That is exactly when a leak report would get in the way of the real problem.

I'll add a small hex(const BIGNUM*) helper beside the other file-local helpers such as keyOf. It copies the text into a std::string, frees the original with OPENSSL_free, and returns the copy. That means including openssl/crypto.h for OPENSSL_free and string for std::string. BN_bn2hex can return null when allocation fails, so the helper substitutes "?" rather than building a std::string from a null pointer. I prefer this to giving the strings a unique_ptr with a custom deleter at each call site: every use is a message operand, and a plain std::string streams cleanly into gtest. All the call sites, including the one that prints both x and y, switch to it.

The second point is the nearMultiple counter. The loop adds p to both x and y and checks that the key is refused whenever the sum still fits in 256 bits. For the small chosen x values, x + p fits. For y the sum fits only when y is below 2^256 − p, and a y that small is rare among real points. Counting the y branch in the same tally therefore muddles what the number means. The tally is probably compared against a threshold further down, and that threshold should describe the x coverage alone. So the y branch keeps its assertion but stops incrementing nearMultiple. I'll also extend the comment to say why the small y case is rare and that it is covered elsewhere.

That coverage comes from fixed points in the uecc_test suite. Its new case takes a y of 1, whose twin 1 + p still fits in 32 bytes and must be refused, next to the same point with y = 1, which must be accepted. It also has a point whose final Montgomery product and modular addition land in [p, 2^256) before their last subtraction. Random points reach those corners about once in 2^32, so a fixed case is the only reliable way to hit them. That makes it reasonable for the randomised test to stop relying on luck for y + p.

Nothing changes in what the tests assert. The same checks run against OpenSSL's answer, and only the message construction and the x-only tally differ. If the nearMultiple threshold later in the file was set with y cases in mind, it still needs a look, although y cases should almost never have contributed to it.